The registry summary only includes the buildings' count and tables if each registry backend (local and server) remembers to add them after calling ResumirRegistro. The same steps are copied in both places. Anyone else calling ResumirRegistro gets edificaciones left at -1 and no building tables. The summary should always come back complete, whichever registry produced it.

Right now ResumirRegistro runs three grouped scans (results, places, day with commission and habitability) and fills everything except the buildings. RegistroLocal::resumen and RegistroServidor::resumen each call it and then call ResumirEdificaciones with the same reader and filter. Each copies e.edificaciones into r.edificaciones and sets r.tablasEdificaciones from TablasEdificaciones(e). That duplication is the cause: the struct comment says -1 and no tables from a registry without building keys, but the real meaning is "until someone remembers to fill them".

I move that fourth scan into ResumirRegistro itself, right before the return. It uses the same lector and filtro, so the server still runs it inside its conConexion lambda. Both resumen methods shrink to a single call. Their buildings_summary.h includes go, and the include moves into this file. I also update the ResumenRegistro comment. A test should check that ResumirRegistro on its own, for a filtered selection, gives a building count and tables that match ResumirEdificaciones plus TablasEdificaciones for that same filter.